When the converter runs as a background job and reaches its key question, it stops at the terminal, as it should. But a shell's kill (a signal plus SIGCONT) does not end it: the job stays stopped and never exits. A background job killed at the question should end at once with the signal's status, leave the shell's terminal modes alone, and leave the output untouched.

Today, restore_modes, on_stop and on_continue call set_modes (tcsetattr) whenever reading is set, and they do not check who owns the terminal. A process that is not in the terminal's foreground process group is stopped again when it changes the modes. So in the background, on_continue puts key_modes back after the SIGCONT and stops again. On the way out, restore_modes does the same, so the SIGTERM, SIGINT or SIGHUP never completes. I could ignore SIGTTOU, but then a background job would overwrite the shell's modes, which is wrong. Instead I add a small in_foreground check (tcgetpgrp of the terminal equal to getpgrp) and change modes only when it holds.

A background process has either never switched the modes or gave them back when it was stopped, so skipping the call loses nothing. restore_modes must still clear reading even when it skips the call. In on_stop, after the raise returns, the job may have been continued with bg, so the call that puts key_modes back needs the same check. The key read then stops at the terminal until fg, and on_continue runs again in the foreground. The test harness needs to start the job without handing it the terminal. The test should check, for SIGTERM, SIGINT and SIGHUP, that the job stopped, did not time out, exited with 128 plus the signal, left the shell's modes as they were, and left a.txt as "old".